The statement import is covered for a group that fails partway, but not for the database connection dying in the middle of an import. If the server drops the importing seat after a few groups, we need to know that the groups already committed stay intact, that nothing half-written is left behind, and that running the same statement file again finishes the job. The rerun should recognise the groups already credited, write only the missing ones, and never duplicate payments, production charges or receivables. Operators will rerun after a network or server failure, so this has to be safe.

The existing test for a failed group already shows that the import commits each group on its own and that a failure in one group leaves earlier groups whole. A lost connection is a different failure, though. The error does not come from our own validation. It surfaces as a driver error on whatever statement runs next. Every later group then fails, and the outcome has to come back as an error and not as a partial success. I want a test that pins down that path from start to finish, including the rerun.

To set it up, I open a second connection with the harness's connectAgain and read its CONNECTION_ID(). I run the import on that seat and use the progress callback to issue KILL CONNECTION from the main connection once two groups are reported done. I put the kill in the callback, not a timer, because that makes it deterministic. The kill lands right after the second group's commit and before the third group starts. I use four proposals, A1 to D1, each worth 10, in the Qualicorp layout. That gives two groups on each side of the kill. The harness connectAgain with its seat name probably already exists for the "second seat is turned away" test, but I should check that it returns a handle that can run scalar queries.

After the kill, the import result must be falsy. On the main connection there must be exactly two "Pgto" rows, two "Encargos de produção" rows and two docreceber rows. That means no row from the third group survives an implicit commit or a partial write. If the import code rolls back through the dead handle, it has to cope with that rollback failing too, and I need to confirm it does not crash or hang there.

Then I rerun the same file and request on the main connection. The result must succeed, and its outcomes must report two kAlreadyCredited and two kCommissionWritten. Afterwards the totals must be four for each query. That is the key property: the rerun detects finished groups through whatever idempotency check the import already uses, and it completes the rest without duplicating anything. If the rerun fails, the QVERIFY2 message includes the error text, which makes a failure easy to diagnose.